The same OK/Cancelar button row is built by hand in several dialogs: the search form, the link search form and the signature setup form. Each copy sets the BtnOk and BtnCancel object names and wires cancel to reject. They should share one construction, so the confirm label and action are the only things that differ and the dialogs cannot drift apart.

TFrmPesquisaBase builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and names it BtnOk. It adds a "Cancelar" button with RejectRole and names it BtnCancel. It connects OK to confirma and Cancelar to QDialog::reject. TFrmPesquisaVinculo repeats this exactly, and TFDefineAssina only changes the label to "Gravar" and calls grava. The other files' duplicated integer-parsing code is being folded the same way. So I'll put the button box in one shared helper that takes the parent dialog, the confirm text and a callback. It returns the widget so each form can still place it in its own layout.

Passing a lambda rather than a member pointer keeps the helper generic across the different dialog classes. The helper has to keep the BtnOk and BtnCancel object names, because tests or lookups probably find the buttons by name. It also has to wire cancel to reject on the parent it is given. Double-click and text-filter connections stay in the form. A test should find BtnOk and BtnCancel by name and check that OK triggers confirma and cancel rejects the dialog.